The CommandsWaitWhileRowsLoad test can hang. Its helper thread waits for the progress dialog to appear, but if the load finishes before the thread sees that, the thread spins forever and join never returns. The test should finish reliably however fast the load runs.

Right now the CommandsDuringLoad helper spins on dialog_vis_status, yielding until it turns true, and only then locks the device and checks FileLoadBusy. The test clears dialog_vis_status, starts the helper, calls support::openThrough, then joins. If the load is quick, the dialog can show and hide again before the helper thread gets scheduled, or the helper may read the flag only after it is false again. In that case the loop never exits and helper->join() blocks forever. Nothing tells the helper that the chance has passed.

I'm adding an atomic flag to the struct. The test sets it right after openThrough returns, and the spin loop checks it on each pass and returns nullptr when it is set. A timeout would be the other option, but it makes the test depend on timing. The flag ties the exit to the real event, the open finishing. When the helper leaves early it runs no commands, so sawBusy and the offsets keep their defaults. The assertions after the join still need a look to make sure that path doesn't fail for the wrong reason.